The folder search reports "." and ".." as progress for every folder it visits. They are never entered, so each report is a wasted update: the scan window's status line refreshes several times per folder for nothing. Only real paths should appear as progress.

Today the walk hands every folder entry to the progress callback before it decides whether to descend. So "." and ".." reach the Recorder's progress list as folder + "\\." and folder + "\\..". They are not recursed into, and the existing test, DotEntriesAreShownButNeverEntered, pins exactly that. The fix is probably to check for the dot names before reporting progress, not only before recursing. Filtering them in the window layer instead would leave every other caller paying the same cost. I should also make sure the check matches only the exact names "." and "..", not any name that starts with a dot.

The test gets a new name and a comment saying why. It should assert that the full progress list for root with one subfolder is exactly root + "\\sub". That also pins that the root itself and the file a.tmp are not reported as progress. It should keep the checks that no path contains "\\.\\". In the scan job test, the status for a + "\\." must no longer be sent to the sink, while the one for b + "\\sub" still is.